The threaded test that checks that events logged from a busy queue are stored while that queue's block keeps running gives unreliable timings. Each block reads the database file to see whether its events are stored, so the test's own reads contend with the library's writes, and that wait is counted as store time. A computing block can also starve the library's threads on a loaded machine, and pool threads left awake by the dispatch itself can hide whether a log call really wakes one. The measurement should reflect only the library's store time, and the test should still check storage order.

Today each block opens its own read-only RawDatabase on the file and sets a 10000 ms sqlite busy timeout, because the library's commit holds the file for a moment. It then loops. Whenever controller->storedEventCount() changes, it runs a SELECT count(*) with a LIKE pattern for its queue's names, works out how many of its events are stored, and charges each newly seen event the time since its log call. So the time recorded as "stored after" includes however long the block's own query waited behind a commit. The block's reads can also hold the file while the library tries to write, which slows the thing being measured. A row that should pass on the store's own speed can drift toward the 0.5 s limit because of the test.

The controller already exposes a commit counter, and the comment already says the queues take turns, a round every 10 ms. Under that turn-taking, the case's events are committed in the order of their log calls, interleaved by round: event i of queue q is the (i*queues + q + 1)-th commit of the case. So I can drop the file reads from the block entirely. Before the case I take committedBefore from storedEventCount(). A block then treats its next event as stored once the count minus committedBefore exceeds count*queues + queue. The alternative, keeping SQL polling with a shorter timeout or a shared connection, still reads the file during writes. Watching the counter alone is the cleaner measure.

That inference rests on ordering, so the final check has to confirm it instead of assuming it. Before the case I record the largest rowid in raw_events. After finishQueuedWork I read every name with a larger rowid, in rowid order, and compare it to the full interleaved sequence. That is round by round, queue by queue, which also implies each queue's own order. I also check that the counter moved by exactly the number of expected events, so nothing else was counted during the case. With both checks, a passing timing cannot come from a miscount. The per-queue LIKE helper and the sqlite3.h include then have no use and go.

Two timing details also need care. First, the pool threads that start the blocks may still be awake when the first log call happens, so a log call could find a thread already running. I want every block started and the other pool threads back to waiting first. So a started counter acts as a barrier until all caller.queues blocks have arrived, and queue 0 sleeps 50 ms before its first call. Second, the computing case spins in a tight loop. On a loaded machine that can starve the library's own threads, and the row then fails for reasons that are the test's fault. Yielding after each 10000-iteration chunk keeps the block busy throughout while offering the core between rounds.

Some edge cases in the new counting are worth checking. logged[count] is read only while count < eventsPerQueue, so the index stays in range. Each pass through the loop advances count by at most one and then re-checks, so a burst of commits is credited one event at a time, each timed against its own log call. The main-queue control row has one queue, and the formula reduces to committed > count. If a commit for some other event slipped in, the in-loop timing could be credited early. The final equality on the counter delta catches that case.

The test should then pin down several things. Each busy case stores every event within the block time while the block still runs, and the slowest store is still printed. The stored rows after the case are exactly the case's events in log-call order. The controller's committed count rose by exactly that many.